The test support code can only serve HTTP from our own in-process LocalHttpServer. Tests need a real web server that serves a temporary directory on loopback, with genuine Range handling, so patch download behaviour is checked against production-like responses. When the server isn't installed, the test should skip rather than fail.

Today this test file only exercises the in-process LocalHttpServer, for example recording POST bodies. A hand-written server answers whatever we taught it. So partial-content behaviour, such as a 206 for a "bytes=1-" range, is only as correct as our own implementation. I want a helper that launches real nginx over a document root built in a TempDir and exposes its port. Tests can then reuse the existing get helper against it. nginx may be absent on developer machines or CI images, so the helper needs an availability probe, and the test should call GTEST_SKIP when it reports false.

The helper also has to report startup failure through running() and error(), so a bad config shows a useful message instead of a hang. The test should pin down three things. Serving works from a nested path (patch/1.QZP). The range request returns 206. The body starts right after the header terminator with "ello", which proves the offset was applied. I'm placing it in a separate anonymous namespace after the existing tests, with the includes for NginxServer and TempDir. writeFile probably needs to create intermediate directories, and I still need to confirm that.